The toolkit still owns the choice of saved-games folder, so the fake toolkit in tests has to copy that rule. The choice should sit with the program's entry procedure instead, once per process, so the Qt toolkit and the test fake stop carrying saved-folder logic.

Today QtToolkit::savedFolder caches its answer in savedFolder_. On first call it asks saves::chooseSavedFolder with saves::currentSavedFolderInputs(programFolder()) and falls back to an empty string when the choice is null. The test toolkit overrides savedFolder with its own rule: "saved" in the program folder, or a savedGames string a test sets. So the policy lives in two places and the toolkit interface carries something that is not a platform service. The saves module is also moving to std::string, which makes the QString caching in the toolkit awkward. I drop savedFolder from QtToolkit along with the saves/savedfolder.h include, and let the entry procedure decide. It probably exposes the choice as modMain::chooseSavedFolder taking a toolkit. The toolkit interface itself still needs a look so the virtual goes too.

The empty-string fallback has to survive: when there is no usable data home and the program folder is not an option, the result must still be "", not null. Tests then set savedGames on the fixture rather than on tk, and DISABLED_SecondGame runs through runEntry with an explicit folder. A test should pin that the entry procedure's choice equals the application folder plus "/saved" for a non-system-wide build, even with XDG_DATA_HOME set.